Confirming finger candidates gets slow on busy frames. When speckle, several fingers or repeated detections on one spot leave hundreds of candidates, the confirmation step compares every candidate with every other one and erases rejects from the middle of the list as it goes, so its cost grows with the square of the count. We want it to scale with how crowded each neighbourhood is instead. The result must not change at all: the same candidates survive, in the same order, as under the current one-by-one rule, so tracking output stays identical.

Today ConfirmBlob walks the list with an index k. It erases a candidate whose integer centre falls outside the frame. For the others it scans every other entry j. A neighbour closer than four times c.sideLength marks c as not isolated, and if that neighbour's peakIntensity beats c's by more than three times the margin at c's centre, c is removed. A candidate with no close neighbour survives only if brightAtCenter accepts the ring of radius 2 * sideLength. Rejects are erased on the spot. That makes the pass quadratic, and each erase also shifts the tail.

The erase-as-you-go order is part of the rule. When k is judged, the list holds the earlier candidates that stayed and every later candidate, removed or not. Any faster version has to see exactly that set. I plan to keep a removed flag per candidate and compact once at the end. Earlier rejects are then flagged, later ones are not yet flagged, and that is the same set. The compaction moves survivors forward in order and resizes, so the order is kept too. Indices stay stable during the pass, which is what lets a spatial index work. I can't keep erasing, because erasing would invalidate the indices the index holds.

For the neighbour search I bucket the candidates into square cells of side kConfirmCellSide (16) using PointCells. Then I visit only the cells that forEachCellNear reports within reach of c, and filter with the exact distance test. That test must give the same bits as (o - c).length(), so a small distance helper repeats the sqrt(dx*dx + dy*dy) form. I still need to check that TVector::length computes it that way. I also record the brightest peak filed in each cell, over all candidates, removed or not. That is only an upper bound, but it is enough to skip work. If a cell's brightest cannot outshine c by more than the outshine threshold, then once c is already known not to be isolated that cell adds nothing, and inside such a cell the scan can stop at the first live neighbour. The first outshining neighbour ends the whole search. Candidates with no cell (cellOf below zero) are left out of the brightest table. I need to confirm in PointCells that those are also never handed to the callback, and that they can only be candidates the frame check rejects anyway.

Some edge cases matter. The frame check comes before any comparison, as it does now. A sideLength of zero gives a reach of zero, and the strict less-than keeps such a candidate isolated, which is the current behaviour. Several candidates on one spot are at distance zero from each other and must still see each other. Skipping by index k, not by position, handles that. The margin was an int multiplied by 3.0 before, and reading the table entry directly gives the same double. brightAtCenter is called with the same arguments, so its result feeds the flag unchanged.

Beyond the new PointCells header and the limits include, nothing else in this function's interface changes. Callers still pass the list pointer and image.

The test should rebuild the one-by-one rule as a reference that erases in place, using the engine's margin lookup and brightAtCenter. It then compares lists element by element on random crowded frames: bright speckle squares, mixed peak levels, side lengths up to 32, and every ninth candidate a copy of the previous one. That pins down both which candidates survive and their order. I need to check that marginAt and brightAtCenter are reachable from the test fixture.